The HEIF/HEIC/AVIF loading test still goes through the old LoadInputImage call, which reports success as a bare integer. The test should load pictures the way the front ends now do, so that it exercises the real path. On failure it should report the readable reason.

Right now this test builds a CImageObject and asserts that LoadInputImage returns 1 for each of the .heic, .avif and .heif names. The tests for other formats are moving to LoadPictureFor(name, ConvertOptions{}), which returns a Result holding a unique_ptr<CImageObject>. This one should do the same. Then it checks the loader that conversion actually uses, not the older entry point. When loading fails, gtest can print FailureText(loaded.Error()) instead of "expected 1, got 0".

I'll assert loaded.Ok() with the failure text streamed in. Then I'll bind a const reference to *loaded.Value() so the existing checks stay as they are: the dynamic_cast to CHeifImage, the width and the height. That means including convert/conversion.h for LoadPictureFor and ConvertOptions, and convert/messages.h, which probably declares FailureText. Default options should still load all three extensions through the HEIF handle. The copies named .avif and .heif hold the HEIC bytes, so the test still pins down that each of those names routes to the HEIF loader.